The sheet code has no way to measure how wide a text is in pixels, either in the current sheet font or in some other font. Callers need this to lay out labels and columns. Measuring in another font must leave the current font unchanged afterwards. A null text should give a width of 0.

The sheet tools file already handles keyword lines, trimming with Significant_Text_Length, code pages and file names, but it has nothing that measures text. The drawing layer in velkdraw.h can give text extents through pxQTxX, which fills a left, top, right and bottom box. I'll add a thin wrapper that returns right minus left for the full strlen of the text, and returns 0 for null before strlen is ever called. The font variant uses the library's font stack: Pop_RFont selects the font and keeps the old one, and Push_RFont brings the old one back. The names read backwards, so a comment is worth it. Keeping the current font as an argument instead would repeat what the stack already does.

The test should fix the platform layer's metrics: 8 pixels per character by default, 7 with the small flag 0x1000, and one more with bold. It should also check that pxQFnt is back to its old value and that KVXFontStackDepth is 0, including after a null text. The declarations go in the header.